The small diagram in the introduction text is not drawn from real stars. It shows made-up clouds of jittered points for the main sequence, giants, supergiants and white dwarfs. Meanwhile the program's own diagram pictures are moving to real stars, each placed where a click reads its values and coloured by its temperature. The introduction should show the same kind of picture as the diagram the student then uses, with real stars and the same placement and colours. The app-pictures tool should stop producing its own version, so only one drawing remains.

Right now `IntroDiagram` in this tool draws the introduction's diagram on its own. It places points through a local `place` lambda. The column comes from `model::ColumnFromTemperature`, and the point is dropped if it falls outside 0 to 319. The row comes from `model::RowFromHeight(model::HeightFromMagnitude(mv), 472)` and is dropped outside 0 to 471. Both are then scaled into a reduced area. The stars themselves are invented. There are 160 main-sequence points interpolated in log temperature along a hand-made table and jittered. There are also 40 giants, 18 supergiants and 22 white dwarfs from rough formulas, all seeded with `std::mt19937 rng(1910)`. On top of that come a yellow ring and "Sun" label at 5963 K and 4.78, group labels at fixed fractions of the area, and the axis captions. `main` saves the result at 220 by 250 as intro_diagram.png.

The trouble is that this is a second, independent drawing of the diagram. The diagram pictures in tools/diagram are being rebuilt around a table of real stars. Each star goes at the pixel where a click reads its temperature and absolute magnitude, and that logic handles the calibration's gap between columns 104 and 105 and the double reading at the 229/230 step. This tool's `place` knows nothing of that; it just takes whatever `ColumnFromTemperature` returns. If I keep it, the introduction promises one picture while the program shows another. The random clouds also are not stars anyone could look up.

I could make this tool read the real-star table and reuse the placement, but then two programs would each carry a drawer for the same kind of picture and drift apart again. The diagram tool's header already says it will produce the small diagram of the introduction alongside the general and main-sequence pictures. So the cleaner move is to delete `IntroDiagram` here, drop its `save` call from `main`, and update this file's header comment. The comment should say the medallions, icon, night sky and the two other-aspects relations stay here, and the introduction diagram comes from tools/diagram.

What else has to change: the diagram tool must write a file under the name the introduction page loads, presumably still intro_diagram.png. It should probably keep roughly the 220 by 250 size unless the page layout is adjusted too; that needs a look. Whatever build step or resource list runs both tools and collects their output also needs checking, so the picture is not lost or written twice. In this file, includes that only `IntroDiagram` used, such as `<random>` or `<optional>`, may become unused. I need to check whether `RadiusRelation`, `MassLifetime` or the night sky still use them before removing anything. `StarColour` and `PlotFont` are likely still needed by the other pictures, but I should confirm, or the build may warn about unused functions.

Edge cases are few on this side. The `ok` chain in `main` is a sequence of `ok = save(...) && ok`, so dropping one link leaves the exit code logic intact. The remaining pictures keep their sizes and names.

For tests, the checks belong with the diagram pictures. The introduction diagram should be mostly the dark background so it stays readable. The Sun mark should stand where the Sun reads. Its stars should be coloured by temperature, like the full pictures. A further useful check is that running this tool no longer writes intro_diagram.png, while the diagram tool does, so exactly one source produces it.